A buffer can only hand out the image or raw-data interface for its payload. For chunk-data, H.264 and Zelvra-compressed payloads it gives nothing, and it keeps no record of the block it received. There is no block ID, timestamp, reception time or duration. There are no packet statistics and no list of missing packet ID ranges. Streams and tests need to record a received block in the buffer and read these details back, including through const references. Resetting a buffer must clear all of it. Without a 64-bit ID, block IDs above 16 bits have to be refused.

Right now TqBuffer owns just two payload objects, a TqImage and a TqRawData. Each is created lazily by GetImage or GetRawData, and only when mPayloadType matches. Both are freed in the destructor. Reset sets the payload type and zeroes the payload length and chunk layout, and nothing else. So the buffer can't serve the other payload kinds, and it can't say anything about how its block arrived. The header now declares a TqBufferReception struct, const accessors, and getters and setters for the block's identity and statistics. The implementation file needs to catch up with that.

For the new payload kinds I'll follow the pattern the existing accessors already use. Check the type, return null on a mismatch, and otherwise create the object once and keep it in the buffer. Chunk data gets its own TqChunkData, since its chunks live in memory it allocates or attaches itself. The H.264 access unit and the Zelvra compressed object are thin. Each call refreshes their mLength from mPayloadLength, so a length set after the first call still shows up. The const overloads just const_cast and call the non-const version. That lazy creation does mutate the object, but keeping a single code path matters more to me than avoiding that. The destructor then has to delete mChunkData, mH264 and mCompressed as well. I'll leave GetMultiPartContainer returning null for now.

For reception data I'd rather store one TqBufferReception value than a dozen loose members. Then SetReception can copy a whole record in one step, which is what a stream or the Python test hook does. Reset can clear everything by assigning a default-constructed TqBufferReception, with mID zeroed next to it. SetReception also sets the payload type, because a receiver learns the type together with the rest of the record. The payload type stays as a buffer member, apart from the record.

The setters are mostly trivial and return TQ_OK. SetBlockID is the exception. Unless mReception.mExtendedID is set, a block ID travels in 16 bits on the wire, so anything above 0xFFFF gets TQ_INVALID_PARAMETER. That check reads the extended flag already in the buffer, so after a Reset the flag is false and a large ID is rejected again. The missing packet ranges are stored as first/last pairs. The count accessor returns the vector size, and the indexed accessor returns TQ_NOT_FOUND for any index at or past that size. A range can end at 0xFFFFFFFF, so I'll keep the bounds as uint32_t with no sentinel.

The Python hook fill_reception builds a TqBufferReception from a dict and calls SetReception, so the struct's field names and that setter signature have to match it. The buffer also needs TqChunkData.h included, because the chunk-data object is now created here.

Tests should check that each payload accessor is non-null only for its own type and returns the same object on repeated calls. They should also check that the const and non-const chunk-data accessors give back the same pointer. For reception, the tests should cover the stored missing groups (including a high bound of 0xFFFFFFFF), TQ_NOT_FOUND past the end, and the payload type set by SetReception. SetBlockID should accept a 2^40 ID when extended IDs are on. After Reset, the lost packet count should be zero and extended ID should be off. A 2^40 block ID should then be rejected, and the missing-group count should be zero.